Today the popup menu reaches the rest of the album in two ways. Plain items call a table of four click handlers. The three mode items are check actions that live inside the modes object, and the menu connects one of them to the repeat timer. Keys and menu items therefore run through different paths.

Wanted: every menu item carries out the same album command a key or gesture would. The check marks show the current modes whenever the menu opens. The menu no longer owns or changes mode state, so it cannot drift from what keys or other paths have set.

Right now AlbumMenu takes a mutable Modes and a MenuHandlers struct of four std::function fields. It holds QAction members for picture, music, help and exit. It adds the QActions that Modes owns (mnuLoop, mnuRepeat, mnuFooter) straight into the menu and wires mnuRepeat's triggered signal to modes.SetRepeat. Modes is therefore tied to Qt widgets, and the menu mutates it. A toggle made from elsewhere would not go through the same path as one made from the menu. Input already has a Command enum, and a command table is being introduced. I will make the menu take a std::function<void(Command)> and a const Modes&, and build its items from one ordered table of caption and command, with null captions for separators. I will not keep the per-item handler struct or the action members, because one run callback matches how keys and drops reach the album.

For the check marks I need to know which command toggles which mode. A free function, ModeOf(Command), returns a bool Modes:: member pointer, or null for commands that are not toggles. Only toggle items become checkable. The marks are refreshed from modes_ on aboutToShow and once at construction. Because Modes becomes plain bools, the menu source now includes QAction itself and pulls commands and modes from core. The folder dialog title constant moves here too. Tests should pin down three things. Each item's trigger passes the right Command to run. ModeOf maps exactly the three toggles. A change to a mode before the menu opens shows up in its check state.